The article-throughput benchmark keeps its own copy of the news client glue. Its counter class forwards MSG_SOCKET messages by hand, answers the xover hook itself, and includes the event loop from its old app location. The client interface is moving to bool-returning hooks, a different socket-notice entry point and a three-argument ConnectToServer, so this copy breaks and drifts from the tests. The benchmark should build on the shared test client and keep measuring the same thing.

TCounter inherits from both TNewsIo and TMessageTarget. It holds its own TPlainEventLoop reference, overrides OnMessage to call HandleSocketMessage, and returns 1 from UseXover as an int. The client API is changing under it. UseXover and the other yes/no settings hooks become bool, while MaxXref, MinLines and MaxLines stay int. OnMessage in the shared TTestClient now goes through HandleSocketNotice(SocketNoticeOf(msg)). ConnectToServer now takes the message id. The eventloop header moves to library/. The fuzz client is being moved onto zorvex::test::TTestClient for the same reason. I could patch the benchmark's hand-rolled overrides to the new signatures, but that leaves a third copy of the same glue to maintain. Deriving from TTestClient drops OnMessage, UseXover and the Loop member, and I set Xover = true in the constructor.

The parts that matter for measurement stay as they are: BodyLine counts length plus 2 per line, AllGroupsDone still calls through to TNewsIo, and ConnectionLost sets Done. One cost is that TTestClient's OnMessage also pushes every socket WParam into SocketMessages. That is a small per-message overhead inside the timed loop, and I think it is acceptable. I still need to check that TTestClient's other defaults don't alter behaviour for this run: AlwaysAuth, LoadXref, Newsrc and Ssl are off, and MaxLinesValue is 16384. The check to keep is that the benchmark still builds and that client.Bytes equals body.size() after the connection is made with MSG_SOCKET.